The translation tests (and the traffic tests) hand-write each short window session as its own C++ slot: connect, press a button, answer from the far end, check a label or a message box. Checking how the status bar words a controller answer, or what box appears when the line is lost, takes a new slot or table every time. I want these sessions written as readable steps in data files, each run on a fresh window, so adding a case means adding a few lines of data rather than code. The Chinese strings checked today must still be checked.

Today TestTranslation has two kinds of session test. lostLineSaysWhyInTheWindowsLanguage builds its own MainWindow and FarEnd, checks that connecting answers with a string starting "已连接 ", arms a ModalCloser, closes the far end, and expects the box to contain "设备已拔出，或对端已将其关闭". The same slot then checks, through language::shown, that translated reasons take their arguments in the translation's order. statusInWords is a data-driven test on the shared window *w and peer: it presses pushButtonStatus, reads until quiet, writes a one-byte answer (0x12 or 0x36), and waits for controllerStatusLabel to read "控制器：就绪" or "控制器：上盖打开、缺纸".

The session checks and the argument-order checks are different things tangled in one slot. I'll split them: the language::shown comparisons stay as plain C++ under a name that says what they pin, reasonsTakeTheirArgumentsWhereTheTranslationPutsThem, and the sessions become rows of a script file read into a QStringList of steps and run by a small window-script runner over a window and a far end. The traffic tests get the same treatment for a job's rows, polling and holds, so one step language serves both files rather than each slot inventing its own press/read/write/wait sequence.

Every translation script row gets a fresh MainWindow and FarEnd, as the lost-line test already had. That differs from statusInWords, which reused the shared *w and peer; the lost-line test shows a fresh window already speaks Chinese here, so the status rows should still see the translated words, but I'll confirm no fixture setup on the shared window mattered. The steps must keep the ordering the old code relied on: the Status command has to be read off the line before the answer is written, and the modal closer has to be armed before the far end closes, or the box blocks the run. Waits need to be polling waits like QTRY rather than one-shot comparisons.

The script file must carry the ready and cover-open-and-paper-out answers with their exact Chinese labels, and the lost-line session with its connect reply and box text. The runner should fail with the row's name and the failing step so a broken script is easy to find. The commandLine table test is left alone.